Every read of the worktree binding store, whether to look up a session's binding or to list all of them, walks to the store file one directory at a time and scans the whole text once for size and shape limits before the JSON reader scans it again. Session metadata and the audit log are read the same way. These reads happen often, so that cost adds up. I want them cheaper while keeping the same protections: a link on the way to the file is still refused, and a document past the JSON bounds is still neither trusted nor overwritten.

Today `load` and `list` each call `open_store_directory` with `Missing::fail`. That is `Directory::open_beneath`, which opens the relative directory one component at a time. Then they read `kStoreFileName` from the held directory. After that, `binding_of_session_in_text` and `binding_document_from_text` run `support::within_document_bounds` over the text before the lightweight scan or `read_json_document` reads it. `render_binding_document` checks the same bounds after appending the newline. So each lookup pays for a component walk and an extra full pass over the bytes.

For the path, the platform layer is getting `Directory::read_file_beneath`. It reaches the file under a root as `open_beneath` does and refuses a link at its name. Where the kernel offers `openat2` with `RESOLVE_NO_SYMLINKS`, it can do that in one call. Otherwise it falls back to the walk. I'll add a small `read_store_file` helper and use it in both `load` and `list`. `list` then parses the bytes itself with `binding_document_from_text` instead of going through `read_binding_document`. `open_store_directory` and `read_binding_document` stay for the paths that write, where a held directory is still needed. A missing file, or any status other than read, still gives nothing in `load` and an empty list in `list`.

For the bounds, I'll stop pre-checking and let the reader decide. `read_json_document` already enforces the limits, and its error carries a `reason_code`. The `replaceable` flag becomes true for any parse failure except `kJsonPastBoundReason`. An ordinary malformed document can still be replaced by a default, and an over-bound one still cannot. That matches what the pre-check returned. The fast scan in `binding_of_session_in_text` is the delicate part, because it does not enforce bounds. simdjson nests no deeper than 1,024 levels and yields at most one value per two bytes. So a text no longer than `2 * kMaxJsonDocumentValues` cannot exceed the value bound. I'll scan only texts at or under that length. Longer texts go straight to `binding_document_from_text`, whose default document yields no binding when the bound is exceeded. In `render_binding_document`, `render_json_indented` is capped at `kJsonDocumentByteLimit - 1` and then gets its newline. That covers the byte limit. Whether a rendered document can still exceed the nesting or value bounds on a later read needs a look, since I'm dropping that check.

The same pattern applies elsewhere. `recover_from_metadata` reads `metadata.json` through `read_file_beneath`. `read_audit_records` reads the active log the same way. `append_event` first tries `open_for_append_beneath` and opens or creates the directory only when that fails. Its rotation check reads the size through a new `platform::file_size` on the joined path. A directory is opened without following links for rotation only when rotation is actually due and the append did not already open one.

Tests should pin several things. A link in place of the store file, or in place of a directory on the way to it, still makes `load` return nothing and `list` return empty. A text longer than twice the value bound, with a binding the scanner would match, yields no binding. A document rejected only for its bounds reports itself as not replaceable, while plain malformed JSON is replaceable. A rendered document ends in a newline and stays within the byte limit. Finally, the `openat2` and fallback paths should give the same results.